Column formats, column links and heading filters can only be asked for through the command-line tool, which keeps its own private types for naming a column and its number format. Programs that call the export library directly should be able to ask for the same things, with the tool passing them straight through.

Today the tool's header defines TColumnChoice, a column named by its heading or by its 1-based number, with an empty name or a zero number marking which form is used. It also defines TColumnFormat, a column paired with a number format code. The library's TExportOptions carries nothing of this sort, so only the tool knows about per-column formats, links and filters. I am moving both structs into the library beside TExportOptions, as TColumnRef and TColumnFormat, and adding Formats, Links and Filter to the options.

In the tool I am turning the old names into aliases of the library types rather than renaming them everywhere. That keeps the parse code and its callers compiling unchanged, and the field names, name and number, stay the same. I still need to check that the tool's translation unit includes the library header before this point. Tests should pin down that the tool's parsed formats and links reach TExportOptions as they were given, with both the by-name and the by-number forms.